When the main window opens on a small screen, either centred at startup or restored to its saved place, its title bar can end up above the top of the screen's available area. The user then cannot grab it to move the window. The window's content area should be placed so that the title bar above it also stays on the screen.

Right now both the constructor of TForm1 and RestoreWindowPlace fit the window into the screen's availableGeometry() using fittedInto. They work with geometry(), which is the client area and leaves out the frame. Fitting the client rectangle to the whole available area lets it reach the very top, and that pushes the title bar off the screen. Using frameGeometry() does not help: before the window is shown the frame's size is not known yet, so that value equals the client rectangle. So I take the title bar height from the style, QStyle::PM_TitleBarHeight, passing the window, and shrink the available area's top by that amount. I put this in one small helper so both call sites fit into the same reduced area. The window manager's real decoration may differ from the style's metric, so this is probably only an approximation, but it is enough to keep the bar reachable.

Edge cases: on a screen shorter than the window, fittedInto now also shrinks the height by the title bar. The screen choice in RestoreWindowPlace still tests the saved top against the full availableGeometry, and that stays as it is. The maximized path is untouched. A test could check that the restored or centred geometry's top is at least availableGeometry().top() plus the metric.